When creating a table fails because the file is already open elsewhere, the error message names the engine's internal, upper-cased full name. That is not a path an operator can find on disk. The message should name the file in a form a person recognises.

In d4create, when reportCreateErrors is set and dfile4find shows the target DBF is already open, the code raises kErrCreate with loc4::createOpenElsewhere. It passes `full` as the text. `full` is the name after u4nameCurrent and u4nameExt, which is the engine's normalised, probably upper-cased form. Operators then see a name that does not match anything on disk. When reporting is off, the function only sets kRetNoCreate, and nothing changes on that path.

I'll pass the name through file4shownName, writing into a local buffer of kFile4ShownMax, so the message shows the displayable form. I'll keep `full` for the dfile4find lookup, because matching needs the normalised key. The refuse() helper elsewhere gets the same treatment: it shows displayName, or the requested name when there is none. This file uses the shared helper rather than open-coding a fallback. A test should open a table, try d4create on the same name in different case, and check that the raised text is the shown name, not the upper-cased one.